The first-kind and second-kind vector solvers are kept as two parallel trees, each with its own solver header and its own lag providers. The second kind stores the same lag matrices as the first, so the providers are duplicated. I want a single vector-solve home that both kinds and their tests include, with one set of lag providers shared by both. The lag-matrix test must keep checking both the fixed-dimension and the run-time-dimension forms.

The existing lag-provider comment already says the second-kind providers store the same matrices as the first-kind ones: H times the row's kernel_lag_block for lag l. Keeping vie2_vec_lag_provider and vie2_vec_lag_provider_any_dim next to the vie1 versions only duplicates code. My plan is to move the lag providers into collocation/lag_providers.hpp and expose vec_lag_provider<S, B> and vec_lag_provider_any_dim<S> as constexpr pointers to the vie1 implementations. With one node, the lag block is the kernel sample times weight 1 whatever k_1 is. So I map every m == 1 row onto setting<d, 0> through lag_block_setting, which lets those rows share a single provider instead of creating a separate instantiation for each. Both solvers then include solvers/vie_vec/solve_vie_vec.hpp, and settings come from collocation/settings.hpp.

The rename means every include and every reference has to follow: the export/dispatch code, the first- and second-kind test files, and this lag-matrix test. That test should still compare the fixed-dimension provider against the any-dimension provider for each lag l from 1 to N−1. It should also check both results against H times the expected block. The one-node rows matter most here, because they now resolve to the (d; 0) setting, and the test needs to confirm that still gives the same result.